The scene renderer currently has two ways to run its parallel steps: its own persistent worker pool, and an OpenMP path that is chosen per renderer. Keeping both means two code paths to maintain and test, and a toggle that only the benchmark uses. Settle on the OpenMP-based parallel step as the only way, and drop the alternative and its benchmark variant.

Today `CSceneRenderer::PaintShared` builds a local `run` helper. When `m_bOpenMP` is set, the helper calls `ParallelFor(nThreads, nTasks, fn)`. Otherwise it lazily creates a `CDrawWorkers` pool sized to the thread count, and `SetDrawThreads` resets that pool. The helper drives three steps: the strip painting, the row-band erase, and the polyline computation. The benchmark has a `kNodesOpenMP` mode and a `Pan/nodes_openmp` case, and the mode's only job is to call `UseOpenMP(true)`. Once OpenMP is the single path, that mode measures the same thing as `kNodes`, so I drop the enum value, the setup branch and the capture. The other modes stay as they are.

In the renderer, every `run` call becomes a direct `ParallelFor(nThreads, ...)` call. `m_pWorkers`, `m_bOpenMP` and `UseOpenMP` go away, along with the `DrawWorkers.h` and `<memory>` includes. `SetDrawThreads` then only clamps the count. The serial case still returns early when `m_nDrawThreads < 0`, before any parallel step runs. The pool test moves onto `ParallelFor`. It should still pin down the same things: every task of a round runs exactly once, the worker index stays in range, and no two tasks of a round hold the same worker index at once. It should check this for 1, 2, 3 and 8 threads, for empty rounds and for rounds larger than the thread count. Whether `CDrawWorkers` itself can be deleted, along with its build entry, still needs a look.